Each list model behind a page (recent files, trash, device sessions) carries its own copy of the same boilerplate: row counting, index checking in data(), a reset that wraps the model-reset signals, a lookup of a row by key, and a key-at-row accessor. The copies drift, for example the accessor names differ (pathAt, idAt), and each new list needs the whole set written again. I want these models to share one implementation of the common list mechanics, so that each model only says what its key is and how a record maps to roles. The QML-visible row-by-key behaviour should keep working.

Today RecentList derives straight from QAbstractListModel and keeps a private QList<Entry>. It implements rowCount, which returns zero for a valid parent, and data, which runs checkIndex and then switches on the role for the entry at that row. It also has reset with begin/endResetModel, rowOf, which scans linearly for a path, pathAt, and an entries() accessor that RecentPage uses everywhere it needs the underlying Entry. TrashList and DeviceSessionList repeat this pattern almost word for word, and apart from the additions below they differ only in the record type and the key field (id vs path). The sessions list adds remove and find, and the trash list adds selection-change notifications.

That duplication is the real cost, so I'm moving the mechanics into a templated base, RecordListModel<T>, in common/keyedlistmodel.h. A subclass overrides keyOf to name its key and recordData to map one record to a role. The base owns rowCount, index checking, reset, rowOf and the records() accessor. I prefer a template over a shared non-template base holding QVariants, because pages still need typed access to Entry or TrashItem to pass into EntryActions and the trash API. A Q_OBJECT class can't be a template, so the template presumably sits over a plain QObject-based model class that carries the invokables. That needs checking when I write the header. roleNames stays per subclass.

In this file, data() becomes recordData(const Entry &, int), and keyOf returns entry.path. Every use of m_items.entries() in RecentPage changes to m_items.records(): in openTask, runAct, entryMenu, act and open. While I'm here I'm reordering runAct and act so that the target comes first and the act name second, with path and then act for the invokable. Any QML caller of RecentPage.act must swap its arguments to match, and I have to find those callers or the wrong string will silently reach actFromName. That probably yields nullopt and does nothing, so the bug wouldn't be loud. The trash and sessions files move to the base in the same way. The trash report helper and showError calls also move, so those callers need to be checked against wherever they now live.

Edge cases: rowOf must still return -1 for an unknown key, and act already guards row >= 0. entryMenu and open bound the row against rowCount() before calling records().at(row), and that has to keep holding with the base's rowCount. The base's data must still reject invalid indexes and indexes that have a parent, as checkIndex did here.

Tests should pin down that rowOf finds the right row by path and returns -1 when the path is absent. They should check that reset emits a model reset and replaces the records, that data for each role matches recordData, and that the key-at-row accessor returns an empty string out of range. For RecentPage, a test should confirm that act(path, name) dispatches the named act on the entry at that path.